Under Windows rules, two sources count as clashing only when their stems differ in A to Z case. On Windows itself, NTFS treats names like "Ä.txt" and "ä.v2.txt" as one name, so the block files of both sources land on the same file and one silently replaces the other. Also, when a clashing file is named more than once, the clash is reported once for each naming. Stems should clash by the system's real case rules on Windows, with only A to Z where Windows rules are merely modelled, and each file should be listed and reported once.

Today `SourceList::outputOf` folds the stem under Windows rules with `asciiLower`, and `outputs_` is a plain map from `Output` to the place of the first source for that output and that source's identity. `addFile` then tries to insert the output. If the output is already there and the identity matches the first source's, it returns. Otherwise it marks the earlier source and pushes the new one as `kSameTrackFiles`. That has two faults. First, folding only A to Z is wrong on Windows, where "Ä" and "ä", "Д" and "д", or fullwidth "Ａ" and "ａ" are one name on NTFS. Both sources get converted and their block files collide. Second, the repeat check looks only at the first source's identity. Naming the clashing second file again, say "g/DK.txt" after "g" already listed it, adds another `kSameTrackFiles` entry, so the user hears about the clash more than once.

For the case rules, I could fold the stem into a key with some wider lowercasing. But Windows does not lowercase: it compares UTF-16 units against its own case table. Any fold I write myself would drift from it, for example on ß against "ss", the Kelvin sign against "k", a decomposed Ä, or supplementary-plane letters such as Deseret, which are surrogate pairs and are not folded unit by unit. So I want a comparison function in the system layer, `systemCompareIgnoringCase`. It returns a `std::weak_ordering`, asks the OS on Windows, and elsewhere folds A to Z alone, so tests and fuzzing stay deterministic. The map then takes a comparator, `OutputOrder`, which compares folder identity and folder name as a tuple and then the stems, case-blind only when `rules_.windows` is set. The stem is stored unchanged. The comparator has to be a strict weak ordering, so the weak ordering has to be consistent, and a unit-by-unit comparison keeps it so.

For repeats, I keep a set of pairs of (place of the first source for the output, identity). `addFile` inserts into it right after finding or adding the output, and returns if the pair was already there. This covers both "the same file again" and "the clashing file again". The map no longer needs to hold the identity. The header comment on `addGiven` should say that a clash is told once and point to the new comparison.

Edge cases: off Windows, non-ASCII pairs stay apart even under Windows rules, and that is the honest result there. Under Posix rules everything beyond an exact match stays apart. Pairs that only look alike, or that are canonically equal but encoded differently, must never merge.

The unit test should run each pair under both rule sets with an unrelated "M.txt" in between, and expect `kSame` on both ends exactly when the rules are Windows and the pair is ASCII-alike, or Windows-alike on a Windows build. A second case names "g/DK.txt_old", "g", "g/DK.txt", "g/DK.txt_old" and "g" and expects two entries. End to end, the clash should be reported once however often either file is named, and the Ä/ä pair should clash only for the Windows program. The expected output there has to allow for the ANSI code page, which shows "?" where a character cannot be held.